The I/O check (the plan runner, its report and the code that saves the CSV and PDF for each run) lives inside the monitor's window code. It depends on the monitor connection and on a PDF helper that belongs to the window. Because of that, it cannot be driven or tested without standing up the monitor connection. A run also has no direct way to learn that the module connection has dropped. I want the I/O check and its report saving usable on their own, against a plain module connection. The dialog should keep its current behaviour: one pair of files per run, and a status line showing the CSV path or "report failed".

Right now `finish()` in the dialog does all the file work itself. It tries report stems from `io_report_stem(started_us_, n)` for n from 1 to 100. It resolves each CSV and PDF name through `monitor_data_file` on the session and gives up if the CSV path comes back empty. It skips a number whose PDF already exists or cannot be checked. It claims the CSV name by opening it with `open_c_file(c, "wx")`. Then it writes the CSV text with `atomic_replace` and writes the PDF with `io_report_write_pdf`. The status shows the CSV path only if both files got written. That logic has nothing to do with a window, but it is reachable only through one. It pulls in the session, `c_file` and the window's PDF code.

I'll move the save step next to the report code under `ops/iocheck`. The dialog will then hand it three things: the report, a function that maps a file name to a path, and the PDF line writer from `platform/pdf`. The obvious alternative is to move `monitor_data_file` down with it, but that is tied to the monitor session. Passing a resolver keeps the ops layer free of the session and lets a test point it at a scratch directory. The dialog copies the two resulting paths into `report_csv_` and `report_pdf_`. It builds the status from whether the save counts as written. I need to check that this still means "both files", as the current status logic does. I also need to check what the CSV path holds when the PDF fails, since today `report_csv_` is set even then.

The runner also gets a second callback that reports whether the connection is gone. The dialog wires it to `s.conn.gone()`. The test rig, which now talks to the simulated module over a bare socket with the module-port framing, wires it to `sock_connection_gone`. Probably this lets a run end promptly on a lost link instead of waiting out step deadlines. I'll confirm how the runner uses it.

Other things have to move together. The decode headers (`monitor_ids`, `scan_number`, `output_encoding`, `page_requests`, `monitor_inputs`, `monitor_decoders`, `monitor_tables`, `monitor_routes`) move from `monitor/decode` to `ops/decode`, so every includer needs its include paths updated. The I/O check tests and their support header move under `tests/ops/iocheck`.

Tests should pin down the following:
- A taken CSV name advances to the next number.
- An existing PDF skips its number.
- An empty resolved path fails the save.
- A failing PDF write is reported as not written.
- The runner stops once the gone callback turns true.